The text shown for a parameter's value gets its unit from a hand-kept list of parameters and units in the help code. That list duplicates unit information the parameter specification table already holds, so the two can drift apart. A parameter missing from the list shows a bare number. Value text should take its unit from the specification table, so every parameter with a unit shows it and there is only one place to keep units up to date.

Today unitOf walks a local units array that pairs seventeen Params with strings such as "Hz", "s", "ms", "cents", "semitones" and "voices", and it returns an empty string for anything not listed. parameterValueText appends that unit after a space unless it is empty. Decibel parameters take their own earlier branch. The array is a second copy of facts the spec table probably already records per parameter, which is the root of the drift.

I am replacing the array with a lookup through specOf(p).unit. The spec's unit text can be descriptive: a rate's entry reads something like "Hz, or cycles per beat when synced", which is too long for a value suffix. So I keep only the text before the first comma, using juce::String::upToFirstOccurrenceOf with the comma excluded. Trimming is better than adding a separate short-unit field to the spec, because it keeps a single source and needs no new column. unitOf then returns juce::String rather than const char*, and the caller becomes a plain auto. Its isEmpty check still works for parameters whose spec unit is empty.

I still need to check the spec table. Every unit string must put its display unit first. None should start with a comma or have stray leading whitespace, and the unit strings need to match the old ones where they overlap; "semitones" and "voices" in particular. Parameters that gain a unit because the spec lists one will change their displayed text, which is intended. A test should pin down that a synced rate shows "Hz", that a parameter with no spec unit shows a bare number, and that the time, cents and voices parameters keep their previous suffixes.